The benchmark deck's twenty reflecting obstacles sit too far down and away from the runway, and are too small, to meaningfully exercise the reflection calculation. The benchmark should place them where they actually generate reflections, so that its timings reflect the cost of that work.

In benchmarkDeck the loop builds twenty obstacles on alternating sides of the runway centre line. Today they start at x = 1500 and step 700 apart, so the last one begins near 14800. Their lateral offset runs from 600 to 1140, their length from 150 to 250, and their height from 40 to 60. My reading is that many of these probably fall outside the geometry where source–obstacle–receiver paths are valid, or present too small a face to matter. The benchmark would then mostly time cheap rejections rather than real reflection work. How that rejection happens still needs a look.

I keep the structure as it is: the same count, the same alternating side, the same modular variation, and the same x1/x2 orientation so each face looks toward the centre line. Only the spread and the sizes change. Starting at 400 with 500 spacing, offsets of 400 to 880, lengths of 200 to 360 and heights of 40 to 70 pack the obstacles closer in and make them bigger. I prefer this to adding more obstacles, because the deck stays the same size and stays comparable. A test should confirm that the deck still parses and that a nontrivial number of reflections is produced.